The volume guard briefly occupies the worker every few seconds but leaves the buttons enabled. A click on "connect" or "取消连接" (from the button or the tray) that lands in that moment is silently dropped. Such a click should instead take effect once the guard finishes.

Right now OnConnectCommand and StartCancel both return false as soon as IsWorkerBusy() is true. The comment assumes a busy worker means greyed buttons and a tray item that does nothing. The quiet volume guard breaks that assumption: it holds the worker without greying anything, so the user's click vanishes without a word. The controller is getting RunAfterGuard, which keeps one action per GuardWaiter kind while the guard runs, and OnGuardDone, which replays what was kept. I'll route both commands through it, using the RouteAction slot. Connect and cancel share that slot, so the latest one wins, which is what a user switching their mind expects. The replayed connect runs with interactive set to true, so a missing selection still warns the user.

I'll still return false, since nothing was submitted yet. If some other task is busy, RunAfterGuard declines and the old refusal applies. The replay runs the whole function again, so the selection is read at that point. If the worker is busy again when the replay runs, the action is dropped, because OnGuardDone clears guardRunning before it replays anything, so RunAfterGuard declines. A test should check that a connect issued while the guard runs is submitted after OnGuardDone, and that a cancel issued after it replaces the connect.